The platform file layer can open a regular file, or predict by name alone whether that would work, but it cannot describe what a name actually is on disk. Saving code needs to know several things without opening anything for writing: whether the name is a symbolic link or what the link points to, whether it is a folder or a pipe, how large it is, how many hard links it has, and whether this user can write it. It also needs to read a small file's bytes without ever going through a link. Both POSIX and Windows need this.

Today the only way to look at a name without opening it is `inspect`. It follows links and answers only in terms of `Opened`, meaning whether `openRegular` would succeed. That is too coarse for the save path. To keep a link a link, the save code has to tell the link apart from its target. It also needs the target's hard-link count and whether a write there would be refused. So I am adding an `Entry` description and two ways to get one. `entryAt` uses `lstat`, so a link is reported as `Link`. `entryThrough` uses `stat`, so it describes what a write through the name reaches. A shared `entryOf` maps `st_mode` to a kind. It also copies `st_size` and clamps `st_nlink` to `INT_MAX` so `links` fits an int. `failedLook` treats `ENOENT` and `ENOTDIR` as `Missing`, since a path running through a plain file names nothing. Every other errno becomes `Unreadable`, with `qt_error_string` as the `systemText`. An empty name or one with an embedded NUL is reported as `Missing` without calling into the system.

For `readOnly` I don't want to read the mode bits myself. ACLs, ownership and read-only mounts all decide the answer. So I ask `faccessat` with `AT_EACCESS`, which judges with the effective IDs as the write would. I count `EACCES`, `EROFS` or `EPERM` as read-only, so a failure for some other reason doesn't mislabel the file. Root is the exception, because root passes every permission test. For root, only a file with no write bit at all (`st_mode & 0222` equal to zero) counts as marked read-only. I only compute this for `Regular` entries.

`readUnfollowed` opens with `O_NOFOLLOW`, so a link is refused rather than read through. It also uses `O_NONBLOCK`, so opening a FIFO cannot stall, along with `O_CLOEXEC` and `O_NOCTTY`, and it retries on `EINTR`. Checks on the name could race with the open, so I `fstat` the descriptor instead. That way the regular-file and size checks describe the same file I read. If `fstat` fails, the file isn't regular, it is larger than `maxBytes`, or `QFile::open` refuses the descriptor, I close the fd myself. Once `QFile` holds it with `AutoCloseHandle`, the file owns it. I read `maxBytes + 1` bytes, so a file that grew after `fstat` is rejected instead of silently truncated. Any read error also gives `nullopt`.

The header needs the declarations plus `<optional>` and `<QByteArray>`, and the Windows side needs matching implementations. The includes in this file still need a look for `AT_FDCWD`, `INT_MAX`, `geteuid` and `faccessat`. Tests should cover these cases:
- A link is `Link` under `entryAt` but `Regular` under `entryThrough`, and a dangling link is `Missing` through it.
- A path under a plain file is `Missing`.
- A FIFO is `Other`, and `readUnfollowed` returns nothing for it without blocking.
- A hard-linked file reports 2 links.
- For a non-root user, a 0444 file is `readOnly`.
- `readUnfollowed` returns a file of exactly `maxBytes` bytes and returns nothing for one byte more or for a link.